The crash handler loads dbghelp and holds it through its own small unique_ptr-with-FreeLibrary wrapper. That duplicates what the project's shared module-ownership helper probably already does elsewhere. The teardown that clears the dump writer is also written out twice, once when installation fails and once on removal, and the two copies could drift apart. I want the crash handler to use the shared module owner and to have one place that resets the dump-writing state. Behaviour should stay the same: after a failed install or a removal, nothing stays loaded or remembered.

Today CrashHandlerState keeps dbghelp in a LibraryHolder, a std::unique_ptr over the pointee of HMODULE with a LibraryDeleter that calls FreeLibrary. That type exists only in this file, and <memory> and <type_traits> are included just to build it. Forgetting the dump writer takes three steps: null writeDump, reset dbghelp, and blank dumpPath and reportPath. InstallCrashHandler repeats those steps when GetProcAddress yields nothing or MakeCrashFilePaths fails, and RemoveCrashHandler repeats them at its end.

I'm going to replace LibraryHolder with UniqueModule from Viewer/core/UniqueModule.h and drop the local deleter and the two headers. This relies on UniqueModule exposing get() and reset() with the same meaning: get() returns the raw HMODULE for GetProcAddress, and reset() calls FreeLibrary and leaves it empty. I still need to check that header, and also how the load call assigns into the member, since that line isn't one I'm touching. Next I'll pull the three teardown steps into one noexcept helper that takes the state by reference and call it from both sites. A helper rather than a method on the struct fits the file's pattern of free functions acting on g_crashHandler.

Order inside the helper matters. writeDump is nulled before the module is freed, so the pointer never outlives its library even briefly. In RemoveCrashHandler the exception filter is restored first, before the module goes away, and that sequence doesn't change. Clearing the paths on both routes keeps a half-built path from surviving a failed install. A test should cover three cases. First, a failed path build leaves writeDump null, the module released and both paths empty. Second, install followed by remove leaves the same empty state. Third, calling remove twice is harmless, because reset() on an empty UniqueModule should do nothing.